A distribution can only carry the replay as a folder. It should also be able to carry the replay as one file. That file should take the distribution's own reduced pictures as they are, not reduce the originals again. A picture that has no copy should simply be left out, so the one file matches what the folder shows.

At present SingleFileReplay takes the races and options, and each picture's url comes from PictureUri when options.pictures is set. That means it reduces the original file again for base64. A distribution already holds reduced copies, so building from the originals would redo that work and could give pictures that differ from the folder's. I plan to give SingleFileReplay an optional ReplayPictureSource. It is defaulted, so existing callers keep the PictureUri path. Given (race index, race file, picture), it returns a path whose bytes go into a data:image/jpeg;base64 URI without change. An empty path, or a DataError while reading, gives "". Because the caption name is built only when the url is non-empty, that picture drops out entirely. If options.pictures is off, the source is not used at all.

The test writes a small copy.jpg and maps only IMG_1.JPG to it. It checks that the page holds the exact entry with the pictures/race-1 name, the time and the base64 of "copy". It also checks that IMG_0.JPG appears nowhere in the page.